The date and time picker does not behave like the system's picker. When a user clicks into it, the caret lands at one character inside a field and no field is selected. Home, End, Left and Right move the caret one character at a time instead of moving between fields. Users who know the native control expect to work field by field: a click selects the whole field it hits, and those four keys select the first, last, previous or next field. The picker should behave that way so that typing and stepping feel the same as in the native control.

DateTimeFace derives from QDateTimeEdit and currently overrides only construction and setValue. Clicks and keys go straight to Qt's default handling. A click puts a caret inside the line edit without selecting anything, and Left, Right, Home and End move that caret character by character. The header comment should say the picker should act like the system's one: a click, Home, End, Left and Right select a whole field, and typed digits replace the selected field. Digit replacement needs a selected section, so the caret-only state is the root of the problem.

For keys, I override keyPressEvent. With no modifier or only the keypad modifier, Home selects field 0, End selects sectionCount() - 1, and Left and Right step currentSectionIndex() clamped with std::max and std::min, so they stop at the edges instead of wrapping. Any other combination, such as Shift+Left, still goes to QDateTimeEdit, so extending a selection keeps working. selectField checks the range, then calls setCurrentSectionIndex and setSelectedSection(sectionAt(index)).

Clicks are harder because the line edit handles the mouse itself. I install an event filter on lineEdit() and react to MouseButtonRelease. The selection is queued with QMetaObject::invokeMethod because the current section only updates after the line edit has processed the click. If the user dragged, hasSelectedText() is true and I leave that selection alone. A test should check that a click selects the field under it, that a drag keeps its own selection, that Left on the first field and Right on the last field stay put, and that Home and End land on the outer fields.